The C++ sources for the COBOL worker do not follow the project's formatting rules. Lines run past the column limit, and `<libcob.h>` sits in its own include block apart from the other system headers. The code should read as if the formatter had already run over it, so that future diffs show only real changes.

In this file `<libcob.h>` sits by itself after the standard library headers, separated by a blank line. The character check in `valid_module_name` is also written as one long boolean line, which is probably over the configured column limit. Neither is a behaviour problem. The file simply disagrees with what the formatter would produce: it sorts angle-bracket system headers into a single alphabetical block and wraps long expressions. So I move `<libcob.h>` into that sorted block, just after `<dlfcn.h>`, and break the condition after the `'-'` test. The accepted characters, the empty check and the 63-character length bound all stay as they are.

The same reformatting has to go through the other sources too: the worker, the environment helper, the test helpers and the COBOL worker tests. I should also check whether moving `<libcob.h>` earlier changes any macro or declaration order that later headers rely on. No new test is needed, because behaviour is unchanged and the existing suite should pass as before.